The soak fuzz target builds the default timetable lazily, inside the first input it is given. That input therefore carries a one-time cost the others do not. The same target also has no per-input time accounting like the other fuzz targets are getting. Build the timetable up front, and have every input measured the same way, so a slow input means a slow input and not start-up.

Right now LLVMFuzzerTestOneInput constructs SoakedDay from DefaultTimetable() on every call. That function probably caches its result, so the first call builds the timetable and every later call reuses it. The building is then charged to whichever input happens to run first, and any per-input time limit or timing report blames that input for start-up work. The editing soak target already avoids this by calling DefaultTimetable() in LLVMFuzzerInitialize. I'll do the same here rather than add a separate warm-up path, so both soak targets behave alike.

Like every other target in this set, initialization first calls StartFuzzTarget(), and the body of TestOneInput opens with an InputTimer over data and size. Both come from FuzzRun.h. The timer is constructed before the SoakedDay so that everything the input does falls inside its span.

A test should check two things. An input run alone should behave and time the same as that input run partway through a run. The first input should no longer include the cost of building the timetable.